Clicking on a curve picks it when the click misses the ink. Lines reach well past their drawn pen. A steep segment picks over a different width than a flat one. Markers pick over a plain square of half their size whatever their shape, so clicks beside an X, plus, star, triangle or diamond still select the curve. Even-sized square markers may not pick on their last column and row. Picking should match what is drawn: every pixel of a curve's ink, lines and markers alike, picks it, and a click clearly beside the ink does not.

Today `CurvePointAt` in line mode walks the segments and takes the first one whose x range strictly contains the click. It then measures either horizontally, by solving for x at the click's y when the segment's rise is at least `t`, or vertically against the segment's start y. That is not the distance to the segment. A steep segment and a shallow one end up with different effective thickness. The strict x test also means a click level with a vertex can fall through. The tolerance `HitCurve` passes, `unit + max(2*unit, pen)`, is a whole pen plus a pixel on each side, which is twice what the ink covers. I will measure with `PointNearSegment`, which is already used for lines and arrows and gives the perpendicular distance. I will pass half the pen and a pixel, with two pixels as a floor so thin lines stay clickable.

Markers are worse. Apart from type 9, `HitCurve` calls `CurvePointAt` in point mode with `markerLogSize / 2`, which is effectively a square window around each point. That does not fit crosses and diamonds, and it is not how the marker is rasterised. Widening or shrinking that one box cannot fix it. The hit test has to follow the shape DrawMarkers draws. So I will add an `OnMarker` test. The X (1) tests its two diagonals. The plus (5) tests its two strokes from −h to +k. The star (6) tests both sets. The hollow diamond (11) tests its four edges. The triangles (2, 3) and the filled diamond (7) test inside the polygon, using an even-odd crossing count, or near any edge. The 0.73 and 7/5 factors have to match the drawing code, so I need to check them there. Anything else, meaning squares and circles, falls back to the box.

The sizes matter to the pixel. DrawMarkers adjusts the size through `OddPixel`, so `MarkerAt` repeats that on a mapped DC to get `h` and `k`. It skips this when the graph has no window or is recording a metafile, and then keeps the raw `s/2` split. The box's right and bottom edges sit one pixel inside `x + k` and `y + k`. That is why the box subtracts `unit`: even-sized squares must pick on their last column and row and not one beyond. The edge tolerance is half the pen plus a pixel, and a negative pen width is clamped to zero.

Type 9 keeps its existing path, which is probably not a shaped marker. The kind 4 fallback, where a marker miss still tries the connecting line with `pen / 2 + unit`, also stays, and it now benefits from the perpendicular measure. The curve's spline points still feed the line test as before.

For consistency, `HitSegment` for lines and arrows should also drop from a full pen width to half the pen plus a pixel. Otherwise straight lines would stay looser than curves.

The pick test should compare against real ink. It can find each object's pixels by hiding it and diffing screen captures, then require every ink pixel to pick its owner. Cases should cover even-sized square markers, so the right column and bottom row are included, triangles, and scattered markers offset from their points. Pixels a little way off the ink should not pick the curve. Overlapping ink, where several objects own a pixel, needs care in the test, so it probably counts the owners of each pixel.